When an interrupted recording is recovered, its finished name is built from its last-modified time. Today that time comes from listing the whole recording folder and searching for the file by name. If the file disappears in the meantime, recovery still goes ahead with a zero time. We want the time read straight from that one file, with recovery skipped if the file no longer exists.

TFrmGravar::RecoverFile declares WallTime modified{} after its IsFileInUse check. It then calls ListFolder(s.Local, name), using the name as the mask, and copies f.modified from the entry whose name matches. Every lookup opens and reads the whole folder. If no entry matches, because the file was moved or deleted after the IsFileInUse check, modified stays at its zero value. FinishFile then runs with a SegmentStamp built from that zero value. I will add a FileModified(path, WallTime&) helper next to FileExists. It makes a single stat call and returns false when stat fails or the path is not a regular file. RecoverFile can then return early, just as it already does for a file in use.

ListFolder already converts st_mtim by hand, so I will move that conversion into a ModifiedOf helper. ListFolder and FileModified then share it and cannot drift apart. The new helper leaves modified untouched on failure. A test should check three things: the time returned for a known file matches what ListFolder reports for it, a missing path returns false, and a directory returns false. Separately, IsInProgressName moves into the recording-name module beside IsFinishedRecordingName, where it uses IsDigit instead of comparing against character bounds.